When a sound file fails to load, the status line often gives no clear cause. A cause is only given when it is known in advance, for example an MPEG-2 MP3. In every other case, each load path (pad grid drop, PAD EDIT, sample editor, synth oscillator) uses its own vague wording. Users need one consistent message that names the real cause: a missing file, a folder, a pipe, a permission problem, an empty file, a damaged file, or a file that is not audio.

Right now `unreadableSoundMessage` is declared next to `mpeg2Reason`. It returns an empty string unless the reason is known ahead of time, and each caller then falls back to its own words. I want to move it into the audio file reading header, beside the reader, and make it always produce a cause. To do that I'll add `whyUnreadable`, which examines the file after a decode has failed. It rejects empty or relative paths as missing. It then runs `stat` and maps ENOENT/ENOTDIR to missing and EACCES/EPERM to permission denied. It reports directories and non-regular files. It opens the file non-blocking, so a file that has been swapped for a pipe cannot hang the open, and reads the first 12 bytes. An empty read means the file is empty. A version-2 result from `mp3VersionOf` means MPEG-2. A known audio header (RIFF/RIFX/RF64/BW64 WAVE, AIFF/AIFC, fLaC, OggS, ID3, or an MPEG sync) means damaged. Anything else means not audio. Any other error keeps the system's `strerror` text. This does blocking I/O, so it is not for the audio thread.

Callers like `SamplePanel` need to switch to the new header and drop their private fallback text. The test should make one file for each cause and check both the enum value and the exact "Couldn't read <name>: <cause>" line. It should skip the permission case when running as root, and skip the MP3 case if the MP3 can't be written.